Two Cadrix windows started from the same installation share the same Tmp/old and Tmp/new working folders, so each one empties and overwrites the other's snapshot files without warning. Also, if Tmp or Tmp/old under the base folder is a symbolic link, emptying it follows the link and can delete the user's CSV files somewhere else. A window whose folders are held should take the per-user folder instead, or say clearly that the folder is in use by another Cadrix. A folder given with --work-dir is never swapped. Links below the base folder are refused with a message naming them. The base folder itself may still be a link.

Today the working-folder code picks a base folder: the work dir first, then the executable's folder, then the per-user data folder. It then places the snapshot folders at Tmp/old and Tmp/new under that base. EmptyWorkingFolder deletes the top-level CSV files in one of those folders before a new snapshot is written. Nothing in that path records that a process is using the folder, and as far as I can tell nothing checks what kind of filesystem entry Tmp or Tmp/old is. So two windows race on the same files. Also, a link planted at Tmp/old turns "empty my scratch folder" into "delete CSVs in some unrelated directory".

For the sharing problem I want a lock that lives in the base's Tmp folder and is held for the life of the window. There are two entry points. WorkFolderLock::TryAcquire returns an empty result when someone else holds the lock. WorkFolderLock::Acquire waits up to a given duration and then throws WorkingFolderError with the text "Working folder "<base>/Tmp" is in use by another Cadrix". Waiting a little rather than failing at once covers a window that is just closing. On top of that, LockBaseFolder takes the default base and an optional --work-dir. With no explicit folder, it falls back to the per-user folder when the default is held. With an explicit folder, it throws instead of quietly moving the user somewhere else. If both the default and the per-user folder are held, the error names the per-user Tmp, because that is the folder the window actually tried last. The startup code that chooses the base folder probably has to switch to this call, and that still needs a look.

For links, I would rather refuse by name than resolve and compare paths. Each component below the base (Tmp, then old or new) is checked with symlink_status, and the error reads "Working folder "<path>" is a symbolic link, which is not followed". The base itself is left alone, since the user may deliberately point the work dir or the installation folder at a link. Because the lock file lives in Tmp, acquiring the lock has to apply the same refusal when Tmp is a link. Otherwise the lock would be created inside the link's target.

Testing the lock needs a second process. Advisory file locks are probably owned per process, so a second acquire from the same test process may not conflict at all. A small LockHolder helper forks a child that takes the lock and reports through one pipe whether it succeeded. The child then blocks reading a second pipe until the parent closes its end. That gives the test deterministic hold and release points without sleeps, and Release waits for the child so the lock is truly gone before the next acquire.

The tests should pin down several things. TryAcquire fails while the other process holds the lock. Acquire with a 300 ms limit throws the exact "in use" message and does not return before 300 ms have passed. After release, TryAcquire succeeds. For the base folder, the second window's base equals XDG_DATA_HOME/cadrix, passing --work-dir equal to the held folder throws, and a third window gets the message naming the per-user Tmp.

For links, the test covers both Tmp/old and Tmp being links. It checks the exact message naming the link, checks that the lock also refuses when Tmp is a link, and checks that the file in the link's target survives. A final case makes the base folder itself a link and confirms that emptying Tmp/new through it still removes the CSV there while leaving the other file untouched.